The anonymous-namespace helper `cancelled` in the delivery-completion code has a name so generic that it reads like a variable and can be confused with, or collide with, other "cancelled" names such as the `DeliveryStatus::cancelled` enumerator it checks. Please give it a name that says it is about a delivery. Behaviour must not change.

Right now the free function `cancelled(workspace, result)` returns true when `workspace.jobCancelRequested` is set or when `result.status == DeliveryStatus::cancelled`. Both `completeAudioExport` and `completeProjectBounce` call it to choose their cancellation status-line text. The bare name sits right beside the `DeliveryStatus::cancelled` enumerator and reads like a boolean flag, not a predicate. It also invites a clash with any other `cancelled` symbol that might later be pulled into this translation unit. I'll rename it to `deliveryCancelled` and leave the body exactly as it is.

The function lives in an anonymous namespace, so the only callers should be the two completion functions in this file, and both get updated. I'd still grep the project to make sure nothing else refers to the old name. Since the logic is untouched, no new test is needed. Existing tests that cancel an export or a bounce, whether by request or by result status, should still see the same status messages.